Drawing a graph that was cut out of a bigger picture breaks vertex batching whenever the cut's first piece lies in a texture other than the image's first one. Each draw binds the wrong texture during set-up and then has to switch to the piece's real texture, so repeated identical draws of such a graph keep issuing device state calls and never share a batch. Identical consecutive draws of a cut graph should batch exactly as a plain graph does, sending no device calls between them. This matters because sprite-sheet cuts are common and each broken batch costs a draw call.

Today FirstGraphTexture looks at graph.image and returns image->entries[0].texture whenever the image has at least one entry. That is the image's first texture, not the texture the graph actually draws from. For an ordinary graph the two coincide, which is why the existing test passes. For a graph cut from a larger picture, though, its first piece can point at a later entry. The draw set-up probably binds the texture FirstGraphTexture returns, and then SelectPieceTexture binds the piece's own texture. On the next identical draw the set-up binds the image's first texture again, so the state differs from the batch's and the batch is broken on every draw.

The fix is to take the texture from the graph's own first piece, graph.pieces[0].entry->texture, returning null when pieceCount is 0. I would rather correct what this helper reports than add a check in the batching code, because the helper's stated job is already "the texture of the graph's first piece"; the implementation simply does not match that. The null case moves from "image has no entries" to "graph has no pieces", which is the condition that really means nothing can be drawn. I will add a comment at the definition explaining why the image's first entry is wrong, and update the header comment to mention the null return.

For the test I extend TwoIdenticalDrawsSendNoStateBetweenThem to run the same sequence for both a plain graph and a cut one. The cut graph gets a two-entry table whose first entry points at a separate stub texture, with its piece pointing at the second entry. For each, the first draw must send state calls; after clearing, a DrawGraph and a DrawGraphRotated in the same state must send no device calls and leave 18 vertices in the batch, after which I flush.

The closing part then needs adjusting, since the loop flushes the batch. I draw the plain graph once more in the unchanged state, clear the calls, switch the blend mode and draw again. The first call other than SetFVF must be the flush of just that single quad, so the expected text becomes "DrawPrimitiveUP 4 2" instead of the old six-primitive flush of three quads.